The messages that CheckSetup returns when an experiment setup is invalid never show up in translation files. Examples are "The muscle length must be greater than 0" and the warning about the sampling interval. Because translators never see these strings, German, French, Spanish and Italian users get English error text while the rest of the window is in their language. Every one of these validation messages should be picked up by the translation tools under the "Experiment" context, so that they can be translated like any other text. The messages themselves and the checks behind them stay the same.

CheckSetup uses a local lambda named tr that forwards to QCoreApplication::translate with the "Experiment" context. At run time that works: a translation loaded for the context would be found. The catch is lupdate. It does not follow a lambda, so it does not treat a call to a local variable called tr inside a free function as a translatable call. It recognises tr in class scope with a known context, or a literal translate(context, text) call. As a result, none of the seven messages ever reach the .ts files, and there is nothing for translators to fill in.

I could keep a helper and teach lupdate about it with a TRANSLATOR comment, a macro such as QT_TRANSLATE_NOOP, or an extra function name in the lupdate options. Those options depend on how lupdate is configured, which is harder to see. The plainest fix is to call QCoreApplication::translate("Experiment", "…") directly at each return. It is a little verbose, and a short comment will say why. The context string and the message texts stay exactly as they are, so any existing translations keyed on them keep matching. The positive lambda is not about translation and stays as it is.

A related lupdate trap turns up in another dialog. A "\u00B1" followed directly by the digit "1" gets read as one wider escape, so that literal has to be split. After the change I need to rerun lupdate and probably fill in the new Experiment entries in each language's .ts file. A test should load a non-English locale, feed CheckSetup an invalid setup such as a zero muscle length, and check that the message comes back translated. The existing language tests, which now also check the File and Edit menu titles, are a good place to add that.